When a Fuji scan's description file has problems, such as an undefined pixel size, sensitivity or latitude, the graphical input does not show the reader's warnings to the user in boxes. Each warning should appear in a box of its own. The pixel-size warnings should come before the scan is read, and the others before the read fails. Running series must still never stop to wait.

Today fuji_read passes only the paths, the request and the status to read_fuji_file. So whatever the reader notices about the description file reaches, at most, the terminal, and the user of the GUI never sees it. I want the reader to report through a callback that the GUI supplies. read_fuji_file then needs a new parameter, and its other callers will probably need a look. The callback, fuji_show, puts warnings in GS_FWARNING boxes and the reader's steps in GS_FPROMPT boxes. When series_members is set it returns at once, because a series must not block on a box and the terminal already carries the lines.

The test should give an inf whose X pixel size is "?" and check that the read still succeeds with exactly one "X PIXEL SIZE NOT PROPERLY DEFINED" box. Then it should give one with S and L for sensitivity and latitude. It should check that both undefined warnings appear, in order, before the "PROBLEM INPUTTING DATA FROM FILE" box, that the old pixels stay as they were, and that the status is still good.